After a passphrase change, the hub holds each record twice: once sealed under the old key and once under the new one. Synchronisation today reports every row it cannot open as unopened, even when a readable copy of the same record arrives in the same run. The report should count only records that end the run with no readable copy, so users aren't warned about data that is in fact fine.

Today the pull path keeps unopened rows aside through SyncHubMemory::hold and drops them through release. Neither call answers anything, and ApplyOutcome names no held or released records. The service adds answer.unopened straight into the result, so a record sealed under the old passphrase counts as unopened even when its new copy opens later in the same page or on a later page. Order matters too: release currently runs before hold. A held row and its replacing copy in one page would leave the row kept for good.

I want ApplyOutcome, in this header, to name records rather than count them. It gets a small HeldRecord (table plus uuid, with a defaulted equality) and two lists. One holds the page's held rows that stay kept aside. The other holds records that some row of the page replaced. The store will call hold first, then release, and subtract the released records from the held list. The service then keeps a set across pages, adding held records and erasing released ones. Unopened rows that were never held are counted apart.

Tests should pin down several cases. The old and new copies arrive in the same page. They arrive on different pages. A record's only copy stays sealed. A row of a table that is not syncable here is not held, and it ends up counted nowhere.